Filling the grid views is slow. Each fill writes tens of thousands of cells, and every write goes through an out-of-line accessor call plus general-purpose formatting. Refreshing a view should be noticeably faster while every cell's text stays exactly as it is now. Cells that are out of range or at negative indices should keep their current behaviour.

At present cellForWrite lives out of line in the grid model. On every call it checks for a negative index; otherwise it grows the row vector and the row if needed, bumps m_revision, and returns the cell. The fillers call it once per cell, often followed by formatInto with "%d", so the call overhead is paid on the hot path. My plan is to make the common case inline: when row and column are already inside the grid, bump the revision and return the cell directly. The growing and scratch logic moves to a private out-of-line growForWrite, which keeps the existing behaviour for negative indices and for growth.

For fillers that write a whole row, such as FillTeamRows, I also want a rowForWrite(row, columns). It grows the row once, bumps the revision once, and returns a span over cells 0 to columns - 1. A negative row or a non-positive count gives an empty span. The header needs the span include. Tests should pin four things: growth on first write, scratch returned for negative indices, the empty span for bad arguments, and the revision advancing on writes.